Several source files in the Python extension define file-local helpers with the same generic names, such as an interning helper, a page repr function and small empty-container builders. Once files share a header of common value helpers, or are compiled together in one translation unit, these names clash or become ambiguous and the build breaks. The extension should build cleanly without any change to Python-visible behaviour.

In this file, `intern(const char*)` wraps `PyUnicode_InternFromString` and throws through `tk::throw_current()` on failure. `keys()` calls it once per field to fill the static `Keys` struct, from "x0" through "colorspace". The name is very generic. Other files in the extension define similar short helpers: a `page_repr` for both the PDF page and `PyLTPage`, `new_dict`/`new_list`, and a local `py_int`. That file now takes `py_int` from `py_values.hpp` instead. When these helpers meet in one translation unit, or through a shared header, the identical names collide. That is probably what happens under a combined or unity-style build. I still need to check which header or build setup first brings them together.

I could put each file's helpers into its own named namespace. But renaming the few colliding functions to more specific names is smaller and makes their purpose clearer. So I am renaming this one to `intern_key`, because it only interns the dict keys in `Keys`. All 27 call sites must change along with the definition. The set of interned strings and their order in the struct must stay exactly the same, because aggregate initialization maps them to fields by position. No runtime behaviour changes. A test should check that a full build succeeds and that the produced dicts still carry the expected keys, for example "non_stroking_color" and "colorspace".